The counting pass that runs before a curve is traced costs more than it should. For every point it checks whether the cancel interval has come round and looks up the colour range again, even though the range changes at no more than two known angles. Long traces pay this on every point before any coordinate is computed. I want the counting pass to do less per point while producing exactly the same plan: point count, colour runs, midpoint resume state, truncation and cancellation. Separately, resetting a curve's path ranges should be a single step, not field by field.

Today `planPoints` is one loop that handles a single point per pass. For each point it tests `plan.count % kCancelCheckInterval == 0` before reading the cancel flag, compares `plan.count` with `halfway` to save the resume angles, calls `colorRangeAt` and compares the result with the current range, increments the count, and then advances the angles, stopping on overshoot, the point budget, a stalled float sum, or a zero runner. The loop does no geometry, so this bookkeeping is most of its cost, and `colorRangeAt` is the largest part of it.

The colour range can only change at fixed fractions of the full angle: 0.33 and 0.66 for three colours, 0.5 for two, and never for one. I plan to compute the lowest boundary not yet passed and call `colorRangeAt` only once the orbit reaches it. After each such call I compute the next boundary from the current orbit. I use `>=` so the point that lies exactly on a boundary still gets checked. A boundary equal to the current orbit gives one extra lookup at the following point, which costs little and keeps the result correct. A NaN full angle makes every comparison false, so the next boundary stays infinite and the range never changes, which I believe matches what `colorRangeAt` returns for NaN. I should confirm in `colorRangeAt` that these are its only thresholds and that it switches at `>=` rather than `>`. If it had other thresholds, skipping lookups would move a colour run; a switch at `>` would still be caught, since a boundary equal to the orbit is looked up again at the next point.

For cancellation I want to avoid a modulo on every point. I split the work into runs: the outer loop reads the cancel flag, and when `count == halfway` it records `resumeAt` and `resumeIndex`. The inner loop then runs until `count` reaches `stop`, which is the smaller of `count + kCancelCheckInterval` and either `halfway`, while still before it, or `kTracePointBudget`. Capping a run at `halfway` means some run always starts exactly there, so the resume state is recorded at the same point as before. The exits for zero runner, overshoot, budget and stall move into the inner loop unchanged and set an `ended` flag. I keep a local `count` and write `plan.count` once at the end, so the counter can live in a register. Cancellation is still checked at the start, as the old `0 % interval` check did. After that, checks fall at the end of each run and once more at halfway, not at exact multiples of the interval. That is fine, because the interval only limits how long a cancel can wait.

Edge cases: `halfway` can be 0, and then the first run records the start angles. With a negative or NaN `totalAngle` the function still returns before the loop. A zero runner still produces exactly one point. The budget test still happens after the increment, so truncation is reported at the same count.

Separately, the curve's storage keeps `fill` and three `pens` as loose fields. Both `clear` and the move operations handle them one by one. I will group them into a `Layout` struct, so `clear` resets it with one assignment and moves exchange it as a whole. `trace` then writes `layout.fill` and `layout.pens`, and the header accessors and `pointCount` read through `layout`.

A test should compare the new plan field for field with the old per-point behaviour. It should use one, two and three colours, including orbits that land exactly on a boundary, a NaN full angle, a zero total angle, a zero runner, budget truncation, a stalled increment, and odd and even expected counts that put `halfway` on a run edge. Moving a curve should still leave the moved-from one with empty paths.